The fleet push report page grows far too large and slow when a push covers thousands of terminals. Each terminal is written out in full in the Terminals table and again as a bar in the start-to-end timeline, so the page repeats the same names, replies and hosts, and the timeline draws thousands of separate shapes. The page should carry each terminal's data only once while the table still sorts and filters, and the timeline should stay usable at that scale. The Selection fact is also blank when no selection was given; it should say "all terminals".

Today push_table builds the whole Terminals table on the server. It opens the table with the columns, then for each result writes a row with terminal_cells for terminal, outcome, code and meaning, followed by cells for seconds, tries, the last reply and, when any_remote says so, the host. Sorting relies on sort keys written into the cells. push_timeline then builds a TimelineBar for every result and hands them to timeline_svg. So the page holds the escaped HTML of every terminal in the table, and the same results again as SVG bars. At thousands of terminals that is the bulk of the file.

My plan is for the page to carry one data block. push_table shrinks to a table head: each column names its kind (name, word, text, int, sec) and its position in a data row, and the body is left for the script to fill from the "rows" list, with the outcome field colouring and filtering the row. A new push_rows writes that list through data_rows. It appends, in order, the outcome as an index from word_index, the meaning, seconds, tries, last reply, start time, host and code. The enum of fields has to list them in exactly that order after the name and its rank, because the table head and the timeline both refer to fields by these positions. Repeated strings such as replies and hosts go into a shared TextTable and are written as indices, so a reply that a thousand terminals share appears once. The Terminal column points at the rank field so the script can sort names the way the server orders them, without reimplementing that ordering.

I considered keeping the server-rendered rows and just trimming markup, but the duplication between table and timeline would remain, and the cells still carry sort keys beside their text. Moving to data also lets the timeline switch to a canvas once the result count passes kEveryRowUpTo. Below that threshold I keep timeline_svg, since small pushes gain nothing from a canvas and the SVG works without the script. Above it, timeline_canvas gets the count, the overall span and the field positions for name, start, length, word and tries, and the script draws from the same rows.

Some edge cases need care. The span for the canvas must cover every bar, so I take the larger of the report's seconds and each result's start plus seconds. timeline_canvas already falls back to 1 when the total is not positive. The code is optional, so it goes through json_int, which I expect writes null when the code is missing; that needs checking. An outcome missing from counts maps to the last index, which count_words keeps for "other". Host text is always written into the rows even when the Host column is absent. That is harmless, and it keeps the row shape fixed.

Other parts have to move with this. page_document now takes the data JSON between the body and the version, and push_page_html passes page_data_json with word_list(counts), the texts and the rows. The other fleet page that used table_open, row_open and terminal_cells probably needs the same rework, since those functions are going away from the table header. The script must learn to fill tables and draw the canvas. The Selection fact switches to selection_html so that an empty selection reads "all terminals".

Tests should check several things. The field order in each row must match the enum. Texts that appear many times must be stored once in the shared table. A missing code must come out as a valid JSON value, and an unknown outcome must get the "other" index. The timeline must stay SVG at exactly kEveryRowUpTo results and become a canvas one above it, with the right span. An empty selection must render as "all terminals".